Windows that store their size as well as their place can reopen larger than the screen when the stored size came from a bigger monitor. Their edges, and fields like the applicant's e-mail address, then sit off-screen out of reach. A saved size should be fitted to the screen the window opens on, no smaller than the window's minimum, with the frame lying whole on that screen.

At present the header offers only PlaceWindow(window, frameTopLeft) to place a window. It brings a place that is off every screen onto the nearest screen, whole, and it never considers size. Callers that restore a stored width and height probably resize first and then place. So a 3000×2000 size is kept, and OnScreen returns early whenever the frame touches any screen at all. The fix is to decide place and size together, so I am adding an overload that takes a QSize. I pick the screen as the one the frame covers most, else the nearest. I bound the size by that screen's available area minus the frame margins, and the window's minimum size wins if that is larger. Then I move the frame as little as needed to lie inside.

The frame margins are unknown on the first show, so the fit has to run again once the window is framed. I will split the screen choice and the clamping out of OnScreen so both overloads share them. The windows that restore a size then need to call the new overload. Tests should check that an oversized saved size ends with the frame exactly the screen's available size and contained in it, that fields like edEaddr stay on screen, and that a normal saved size, raised to its minimum height, still round-trips.